The editor can still break a deck's sequence structure. A SENTINEL can be moved down. The title, indicator or SENTINEL of a fit sequence can be moved or deleted on its own. A line can be retyped so that a SENTINEL stops being one. Blocks that begin with a SENTINEL can be pasted anywhere. A comment, title or SENTINEL remark longer than a line is silently cut, which loses its closing bracket or quote.

Every editing command should leave the deck's sequences readable, or refuse the whole command with a clear reason and change nothing. Lines past the closing SENTINEL stay freely editable.

The existing rules protect only the deck's head, meaning the first title and indicator, with the "Title and indicator line stay in place !" refusal. Everything after that is left to per-command checks that know about cards and comments but not about sequences. A move stops cards at a SENTINEL, yet the SENTINEL itself may move down; the test even says so. A fit sequence's title, its -1 or -9 indicator and its SENTINEL get no protection at all. Long text is a second gap. A card already flows over several lines, and one long word is refused. A comment or title, though, is stored cut to `kLineLength`, and the cut drops its closing ")" , ">" or "/", so the next read sees an open comment or title.

I want one rule rather than a patch in each command. Each command that changes lines is first run on a scratch copy of the lines (a throwaway store and a list view that does nothing). If the deck read as sequences before the command but not after, the command is refused whole and the real store is never touched. I could add special cases to `MoveUp`, `MoveDown`, `Delete`, `ReplaceLine`, `InsertLine(s)` and `Paste` one by one. But the number of ways to break a title, indicator, cards, SENTINEL chain is large, and checking the result is the only thing that covers them all. Where a command can give a more specific reason, I return it: "A SENTINEL stays in place !", "A sequence's title stays a title !", "An indicator stays an indicator (-1 or -9 in a fit sequence) !", and "A sequence's title, indicator and SENTINEL go only with the whole sequence !". Otherwise the refusal starts with "Not done: ". A deck that did not read before keeps the old per-command rules. Even so, head lines and SENTINELs in an unclosed deck should still refuse to move or be deleted alone.

Deleting a whole fit sequence, from its title (or its indicator when it has no title) to its SENTINEL, has to stay possible. So does deleting several whole sequences together, and cutting one and pasting it after the last fit sequence. Any partial selection of head or SENTINEL is refused. Pasted blocks that start with a SENTINEL end one sequence and begin the next, so they fit only where a sequence's cards end, just before its SENTINEL. A lone SENTINEL may only close a deck that lacks its closing one. Past that closing SENTINEL I refuse with a message saying no reader reads those lines, and `LinesFit` applies the same rule to text typed into the line dialog.

There are several edge cases. At the last line, "Bottom reached !" still wins over the SENTINEL refusal. A fit title may be emptied, since a fit sequence may have none. A lone "-1" among cards is a card's type, not an indicator, so `IsFitIndicator` should only be consulted at the indicator position. Lines past the deck's closing SENTINEL belong to no sequence, so they are free to change. Retyping any line exactly as it was must never be refused.

For overlong text, I refuse on every path that stores a line: raw replace, multi-line replace, single insert and typed inserts. The message is "This line is longer than 132 characters: not stored !". A comment typed over a line's existing comment is stored with its leading "_", so 131 characters fit and 132 do not.

The tests should pin down each refusal message, that the lines stay unchanged and the view stays in step after every refusal, the accepted whole-sequence deletes with a deck that still reads, the paste cases including the unclosed deck, and the lines past the deck's end. The existing MoveDown test on the SENTINEL has to flip to expect the refusal.